The vectorised dynamics gain computer keeps its threshold, threshold shift, half-knee and knee factor in decibels. Each sample's level therefore has to be converted to dB before it can be compared. These settings should reach the kernel in the same units the level is computed in, so that per-sample work goes away and the output stays the same.

Today the lane rows `threshold`, `thresholdShift`, `halfKnee` and `kneeFactor` hold dB values, and the kernel probably takes a natural log of the level and scales it into dB before the knee arithmetic. That per-sample multiply is wasted: I can fold the ln(10)/20 factor into the settings once per gather. I'm renaming the rows so every kernel read that assumed dB fails to compile and must be revisited. The gather code multiplies the threshold, its third times direction, and the half-knee by `decibelsToLog`. The knee factor is 1/(2 knee), so it scales the other way and takes `logToDecibels`. Direction is ±1, so multiplying by it adds no rounding.

`upwardRange` is still thresholdDB + 80. I need to check whether the kernel uses it against a log-domain value. `slope` and the vari-mu rows are unitless and stay as they are. A test should compare the kernel with a scalar reference across both modes. It should focus on levels right at the knee edges and the threshold, where the converted constants' rounding could flip a comparison.